Several source files, this test file among them, have lines that run past the width the rest of the project keeps to. Bring them to the project's usual line length so the sources read the same throughout. Program behaviour must not change.

In this test file, the `Rows` struct builds its `DBAlias a` from five column definitions (HID, NAME, MNET, SMGSDAT, LANGID) crammed onto two long lines. `Hids()` holds its whole `for` loop, including the `push_back` of `FieldByName("HID")->AsInteger()`, on a single line. Both run wider than the limit the other files are being wrapped to. I'm handling this file in the same pass as those: wrapping long one-line functions, breaking up long initializer lists, and re-aligning trailing comments.

This is layout only. I rewrap the `Col(...)` list across three lines, keeping the same order and the same `FieldClass` values. I put the loop body on its own line and keep it without braces, the way the sibling test file's `Numbers()` is wrapped. I make no rewrites that the new layout might invite. Because nothing changes meaning, no new test is needed, but the existing tests should still build and pass unchanged. That is what confirms the column order and the HID sequence were left intact.